When a tax-data or notice-of-assessment run ends badly, the progress dialog knows only a number. It has a step-1000 code, or a saved count that is negative, but not why. The explanation is left on the web-service client or is lost: a stored reply that is too large, a listener port that cannot be bound, a reply that is not XML. I want the dialog itself to hold the failure that ended the run, with its code and its reason. I also want it to say why an import stored nothing, so the user sees a real message instead of a bare code.

Today the dialog keeps two ints, m_savedCount and m_skippedCount. They are filled by setImportResult(int, int), which takes what parseTaxDataResponse or parseNoaResponse returns plus client.lastSkippedCount(). When the listener fails to start, the dialog only calls setProgress(1000, TddFailure::ListenerPort), because start returns a bool. For a stored reply over MaxServiceReplyBytes, it puts the text on the client with client.setFailure and records the sentinel result -2, 0. The reason text never reaches the dialog. Whoever shows the outcome has to go back to the client for it, or has nothing.

The cause is that results travel as bare ints all along the path. The parser side is already moving to a result that carries a code and a reason. parseSoapResponse now returns a TddReplyResult built from TddReplyCode with its reason, and the TddFailure constants go away. So the dialog should take those results as they are. setImportResult will take a whole TddImport, and the dialog stores it in m_imported. A new setFailure(TddResult) on the sink stores the run's failure in m_failure. Both are guarded by m_lock, as the counts were. savedCount() and skippedCount() keep their signatures but read from m_imported, so existing callers still work. I could keep the ints and add a parallel QString, but that repeats the split between number and reason that the rest of the change is removing.

The reason lookup has a clear priority. If a run failure is recorded, its reason wins. Only when m_failure is Ok does the dialog fall back to the import's own reason. This matters because a run can fail before any import takes place. In that case the import stays default, and its reason is probably empty. When the listener start fails, I record the failure before calling setProgress(1000, started.number()). Anything that reacts to step 1000 then already sees the reason. The oversized stored reply becomes an import result with TddImportCode::NotXml and the byte-limit message, set without involving the client. I still need to check that savedCount() on that result comes out negative, as the header comment promises, since callers may test for a negative count.

Other parts have to change with this. TddHttpServer::start must return a TddResult. TddProgressSink needs the new setFailure and the new setImportResult signature. The client parse functions must return TddImport. TddWebService gains reportFailure and no longer clears a failure in setRequest. Any caller that read the failure text off the client needs a look and should probably read failureReason() from the dialog instead.

A test should cover four things. First, an oversized stored file gives a reason containing the byte limit, stores nothing and counts no skips. Second, a recorded failure's reason takes precedence over an import reason. Third, with no failure, the import's reason comes through. Fourth, a listener-start failure shows up both as the step-1000 code and as failure() with matching code and reason.